Several files no longer match the project's formatter output, including the paper test file. Some lines run past the column limit, and in that file the golden-pixel helper header is included ahead of the file's own header instead of sitting in sorted order with the other project headers. A formatting check or a fresh format run therefore produces unrelated noise in later diffs. The files should match what the formatter produces, with include order and line wrapping brought into line. Test behaviour, assertions and recorded golden data must stay exactly as they are.

The paper test file starts with a comment and then includes "golden_pixels.h" before "document/paper.h", the header under test. After the standard and gtest includes, the project headers run "base/parallel.h", "brushes/brush.h", "layers/layer_stack.h" and so on in alphabetical order. The golden helper is the one entry out of place. Further down, several statements go past the column limit: the single-line loop in RandomLayers that adds the four layer modes, the memcmp assertion in ReshapesOnWorkerThreadsEqualTheFormerPath, the pixel-gathering loop in SameStrokesGiveTheSameLayersInEveryBuild, the SCOPED_TRACE concatenation in ModeChangesDuringAStrokeActAsIfAfterIt, and the pixel-by-pixel ASSERT_EQ lines with streamed coordinates in the two PaperPaint tests.

These lines were probably written or edited by hand and never run through the formatter. That also explains the header. The formatter puts the main header first and sorts the remaining project headers into one block. A project header placed above the main header breaks that layout, so a format run would move it.

I'd rather run the formatter than hand-wrap individual lines or loosen the configuration. Its output is what any later format run produces, so I won't be fighting it next time. The same drift shows up elsewhere. The network session test has net_session.h sitting in the middle of its project block with <algorithm> trailing at the bottom, and document/canvas.h out of order. The tiled image source has misaligned continuation lines and an over-long ClipTransfer signature. The layer stack test has table entries that run too long. I'll reformat all of them together, so that a formatting check then reports nothing for these files.

I need to make sure the reflow changes no meaning. Loops without braces keep a single statement as their body when it moves to the next line, so the ASSERT_TRUE in RandomLayers and the push_back in the golden test still run once per iteration. The SCOPED_TRACE message is one expression of string concatenation, so breaking it across lines keeps the same text. The streamed "<< x << "," << y" stays attached to its ASSERT_EQ, so failure messages are unchanged. Moving "golden_pixels.h" below "document/paper.h" is only safe if the helper header includes what it needs itself. It should, since the test now sees paper.h first and gtest second, but that is worth a glance. The reordered net_session.h include in the network test brings <winsock2.h> after it, and that one needs a closer check. If net_session.h relies on Winsock types without including them, compiling it first could break the build. I'll confirm it still compiles on its own terms.

No logic, constants, seeds or golden plane names change. In particular, "strokes_layer" plus the index and the loops feeding testing_golden::Record stay the same, so recorded golden data and its comparison are unaffected.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the full suite builds and passes with the same results as before, including the golden-pixel comparison and the multi-threaded compose comparison. A formatting check over these files should also come back clean, which is the real guard against the drift coming back.